The set-up crash test child can kill the program only at the steps of the prepared set-up files: start-up, saving three QSOs, a new contest, station data and restore. File rewrites now go through a temporary file that is renamed into place, and there is no way to kill the program between writing that temporary file and its rename. That is the moment where a crash could leave stray or half-written files behind. The child needs a command that saves three QSOs and counts each rewrite's temporary file on disk as a step, so the test can check that the log survives such a kill.

Today the child installs `setup::PreparedFiles::setStepHook(stepDone)` for every command. `stepDone` increments a plain `int steps` and kills the process when the count reaches `killAt`. The "qsos" command logs three QSOs after those already in the database. The text-file layer now writes bytes to a marked temporary file, apparently before renaming it, and it exposes `platform::setWriteStepHook`. I add a "rewrites" command. It runs the same three-QSO save as "qsos", but with the write step hook installed in place of the prepared-files hook, so the steps it counts are the rewrites' temporary files. I keep the two hooks exclusive so the step numbers of each command stay meaningful and repeatable. I reuse the "qsos" body and don't write a second loop.

A save probably writes several files on threads of their own. Because of that, the write hook can fire from more than one thread at once, and `++steps` on a plain int would be a data race. Two kills, or none, could land on one count. So `steps` becomes `std::atomic<int>`. The atomic pre-increment gives every call a distinct value, so at most one call matches `killAt`. The two `printf` calls need `steps.load()`, since an atomic can't be passed to a variadic function. I also update the header comment to describe the new command.

The test should run "rewrites" with a kill at step 0 to learn the count. Then, for each step k from 1 to that count, it kills at k and restarts. After each restart it checks that the database and the band files agree, and that any leftover files are recognisably the program's own temporaries.